Pressing a launcher button makes no sound. Only hovering gives audio feedback. Every press of an enabled hover button should play the "click" sound through the window's sound service. A disabled button should stay silent when pressed, the same way it already ignores hover.

Today HoverButtonController handles the hover colours and emits play_sound for the hover sound once per hover. It also tracks disabled_ and offers disable and enable. Nothing reacts to a press, so the QML buttons have no hook for a click sound. I'll add an invokable on_press that emits play_sound("click") only when the button is not disabled. That puts the rule in the same tested controller as the hover sound, rather than having each QML button call the sound service itself. The QML button will probably need its pressed handler wired to on_press, and the header comment that lists the controller's rules should mention the click.

The unit test should pin down three things. A press on a fresh button produces exactly one sound, and that sound is named "click". After disable, another press adds nothing, so the count stays at one. The window-level test covers the sound reaching the window's sound service end to end.